The parameterised clock-configuration test is reported under bare index numbers, and a failing case is shown as a byte dump. Someone reading test output cannot tell which configuration broke. Each case should get a readable name and printout that state whether the clock is external or internal, whether the external enable is on, and which source it uses. This should match how the other parameterised suites are being named.

Today ClockCfgTest is instantiated from a list of ClockCase values with no name generator, so gtest names the cases 0, 1, 2 and so on. ClockCase also has no PrintTo, so a failure message shows raw bytes. The struct does carry a `name` string, but it is empty for at least one case ("") and repeats across others ("freerun" appears twice), so it can neither name nor tell the cases apart. The other parameterised suites are moving to a shared helper, testsupport::PrintedName(), which builds the test name from a case's PrintTo output. A per-file lambda, like the one the request-word test used, would just copy that logic again.

I'll write a PrintTo for ClockCase that combines the three fields that identify a case: "external" or "internal" from `sel`, "enabled" or "disabled" from `ext`, and the numeric `source`. Then I'll pass PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P and include the shared header. Sources can be negative (-1, -5), so I'm relying on the helper to turn spaces and the minus sign into identifier-safe characters; that still needs a check. The key edge case is uniqueness: gtest rejects duplicate names. I need to confirm that no two cases in the full list share the same sel/ext/source triple. The test run should show every case listed under a distinct, descriptive name.